The peak table pads each frequency with leading zeros, so 3.9 MHz shows as "0003.900". The same padding ends up in exported CSV rows. Frequencies should read as plain numbers, "3.900", both on screen and in exports, so the table and the files are easy to read and to process further.

Today the second column of the peaks table, which holds the frequency, is zero-padded to a fixed width with three decimals. The app test's first row therefore reads "0003.900", and exported rows begin "1,0003.900,". The padding probably came from a fixed-width numeric format used to line up the column. A plain number with three decimals is what users expect. The shared table text, PeakTableText, feeds both the display and the export, so changing the format there fixes both in one place. Padding the display with spaces instead would still leak into the CSV, so dropping the fixed width is better.

The tests need new expectations. In the app test, cell(0, 1) and the second line of the exported file become "3.900" and "1,3.900,". The peak-table unit tests change the same way, with the 170/190/150/110 MHz rows losing their leading zeros for both the ';' and the tab or comma separators. The three decimals stay. Negative and large frequencies should still get a look in the formatter.